The block-level decoder used by deflate salvage is named like a general-purpose inflater. What it actually does is walk a damaged deflate stream one block at a time: it can restart at any bit, reports how each block ended, tells whether a block was fixed-code, and marks bytes copied from before the start as unknown. The name misleads anyone reading the salvage search or its tests, especially now that the other deflate decoding pieces are being reorganised. Give it a name that says it works block by block, and keep its behaviour exactly as it is.

In this file the salvage logic is built around `SalvageInflater`. `Search::FromStart` restarts it at bit 0 and calls `Block()` while the result is `Result::BlockEnd`, recording `Bit()` after each block. `Resumes` uses it to test a candidate start: it accepts a `StreamEnd` only if decoding got past `failBit`, `Symbols()` is at least `kLastBlockSymbols` and the stream ends where the data ends. `DeflateSalvage::Salvage` checks `LastKind()` against `Kind::Fixed` to skip an untrusted fixed block. Then it feeds a `PartWriter`, which implements `SalvageInflater::Output`, until the result is no longer `BlockEnd`. Only a `Corrupt` result leads to another search.

None of these callers treat the object as a decompressor in the usual sense. They drive it block by block and read positions and block kinds from it. The name should say that. The project is also reorganising the deflate decoding code, with `DeflateTracer` giving way to a `MatchTrace` in the flip searches and the fuzzer. Leaving this class with an "inflater" name would keep that confusion in the salvage code.

I am renaming the class to `SalvageBlocks` and its header to `recover/salvage/SalvageBlocks.h`. I am not adding an alias under the old name. An alias would leave two names for one type, and readers would keep meeting the old one. The nested `Result`, `Kind` and `Output` names, `kUnknownByte`, and the `Restart`/`Block`/`Bit`/`Symbols`/`LastKind` members keep their names. Only the class-qualified spelling changes, so every use in this file changes mechanically and nothing else does.

I am keeping the member `m_inflater`, the accessor `Search::Inflater()` and the local `inflater` in `Salvage` as they are. They are internal to this file, and renaming them adds churn without making the code clearer. With the shorter type name, the two-line `if` that checks for a non-`BlockEnd` result on a fixed block fits on one line, so I join it. Its logic stays the same.

There are no new edge cases. All comparisons (`> failBit`, `>= kLastBlockSymbols`, `!= BlockEnd`, `!= Corrupt`) and the `searchFrom` arithmetic with `kLookBack` stay exactly as they are. The risk is a missed reference somewhere else. I will search the project for any remaining `SalvageInflater` include or qualifier, check that the build lists the header under its new name, and update comments that mention the old name.

The salvage test file needs the same update. It collects block starts with the class, compares known bytes against `kUnknownByte`, and subclasses `Output` in a hand-built fixed-code stream. That stream has a literal 'a' and then a copy of length 4 from distance 2, which reaches before the start. I am renaming its standalone suite so test filters match the class. These tests pin down what matters: block starts found from bit 0, known bytes equal to the original, unknown ranges matching the report, and a copy from before the start coming out as unknown while the literal stays known. If they pass under the new name with unchanged expectations, the rename has not changed behaviour.